Resolving names is slow on large workspaces. Every name resolved looks its module up by path in the module map, and profiles show time going into comparing paths segment by segment down the ordered tree. Module lookup should be faster, and iteration order and results must stay the same.

Today `ModuleMap` keeps modules in a `std::map<ModulePath, ModuleData>`, and `find` walks that tree. Each step compares two paths lexicographically, segment by segment, and it does this for every name resolved. I don't want to drop the ordered map, because other code probably depends on its sorted iteration. So I'll keep it and add an `unordered_map` beside it, keyed by path, whose values point into the map's nodes. Those pointers stay valid because map nodes never move. `find` switches to the hashed index. The hash mixes the segment count with the hash of each segment.

Both `insert` and `add_module` write modules today, and each has to go through one `store` helper so the index can't fall out of step. On a replacement, `insert_or_assign` keeps the same node, so I add the index entry only when the path is new. A test should insert a path, replace its data, and check that `find` returns the new data. It should also check that `find` returns null for a missing path.